Host-side file operations (open, create, mkdir, delete, rmdir, rename) check a Windows path and then act on the host path by name. If a folder along that path is replaced by a link after the check, the operation lands outside the drive root. Each operation should act only on the location that was checked. If a folder was swapped for a link, it should fail with access denied. If a folder is missing, it should report path not found.

Today `Resolve` validates a path, and callers then pass `r.loc.hostPath` straight to `open`, `mkdir`, `unlink`, `rmdir` or `rename`. The kernel walks every folder again at that point and follows any link it meets. `WriteAttributes` after creating a file does the same walk once more. Checking again afterwards, for example with realpath, leaves the same gap. So I want a helper declared next to `ParentOf` and `LookupChild`. It opens the drive root, reaches the parent folder without following links, and keeps the last element as a name for the `*at` calls. Inside, I try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. If that returns ENOSYS, EPERM or E2BIG, I stop using it for good and walk one folder at a time with `O_NOFOLLOW`, treating ".." as ELOOP.

`Status()` turns ENOENT and ENOTDIR into path not found, and ELOOP and EXDEV into access denied. A host equal to the root is refused, so `FileHandle::Open` keeps plain `open` for the drive root itself. Attributes on a freshly opened file should go through the descriptor, so I add a `WriteAttributes(int fd, ...)` overload. Tests should swap a folder for a link between resolve and use and expect access denied. They should also cover a missing middle folder and the fallback walk.